Pattern frequency estimation can quietly lose posterior mass on long or highly scaled genotypes. Each lattice row's backward exponent is turned into a plain double factor before it meets the summed path weight. When that exponent is large in magnitude, the factor overflows or underflows. An infinite factor is then zeroed, so the row's share vanishes even though the true share is an ordinary number. I want each row's share computed so that it stays accurate whenever the final value is representable, with no row dropped because of range. I also want the misplaced and unclear comments in the scratch structure tidied.

Today `buildLatticeView` stores a `shareFactor` on each row of the scratch lattice. It computes it as `std::ldexp(1.0, -backwardExponents[k]) / divisor`, where the divisor is the scaled genotype probability. If that result is not finite, it sets the factor to 0.0, and the comment explains this as "no mass reaches this far". `accumulatePatternPosterior` later multiplies the sum of mass times backward by this factor to get the share for a tree node.

The trouble is that the factor is built alone, before the sum it scales is known. The backward values in a row are stored with their own exponent pulled out. So 2 to the power of minus that exponent can exceed double range on its own, while the product with the sum would be perfectly finite. Dividing by a small scaled probability can push it over too. The `isfinite` guard then turns a real contribution into zero. It reads as "unreachable", but it can fire on rows that do carry mass. In the other direction, the factor can underflow to zero or a denormal and lose precision before the multiply.

My plan is to keep the exponent as an integer on the row, as a `shareExponent` equal to the negated backward exponent. The actual scaling then waits until the sum exists. In `accumulatePatternPosterior` I first divide the sum by `scaledGenotypeProbability`, which is probably a member since the caller reads it unqualified. Then I apply `std::ldexp` with the row's exponent. The mantissa-sized quotient stays in a normal range, and `ldexp` does the one exact power-of-two step at the end. I considered clamping the exponent or rescaling the factor. But that would still put a separate float in the way, and it would need its own guard. Deferring the scale is simpler and needs no finiteness fix-up at all.

For the edge cases, `estimatePatternFrequencies` already skips any genotype whose scaled probability is not greater than zero, before it calls `computeBackward`. So the division never sees zero. A zero sum still gives a zero share through `ldexp`. If the true share really is below or above double range, `ldexp` underflows or overflows as the honest result would. That is the mathematics, not an artifact of the order of operations. The integer exponent for the first row in range is unchanged, since only `step` depends on `r0`.

Other things have to change along with this. The `divisor` parameter of `buildLatticeView` goes away, and so does the argument at its one call site. The `shareFactor` field becomes the exponent field, with a comment giving the formula. While I am in the struct, I will fix the comments. The note "nodes of the next row by their two pattern indexes" is stuck on the end of `treePatterns` but describes `positions`, so it moves there. I will also reword the `flattenChildren` comment so it says the ids are handed back to the caller in allele-index order.

A test should build a genotype long or skewed enough that a row's backward exponent makes 2^-e leave double range, while the per-row share stays ordinary. It should check that the estimated pattern frequencies are finite and nonzero where expected. It should also check that they match a reference computed in higher precision or on a rescaled input. A short genotype whose results are unchanged would pin down that the ordinary path did not move.